The test harness that runs barrier-sim behind ser2net writes a ser2net configuration with plain defaults. With those defaults ser2net holds the terminal's bytes for up to two characters' time before passing them on, and its TCP side keeps Nagle's algorithm, so the tail of a reply split into two segments can wait for an acknowledgement. Timing measured through this harness then reflects ser2net's buffering, not the barrier. The harness should by default configure ser2net the way a small computer beside the gate would be tuned. It should still be possible to run against stock ser2net settings, and benchmarks need access to the simulator's own standard error, which reports its timing.

Right now the config writer puts out three connections, one per accepter ("tcp", "telnet(rfc2217),tcp", "telnet,tcp"). Each uses the serialdev connector at 9600n81,local and has no options block, so ser2net keeps its chardelay and leaves nodelay off. Chardelay holds incoming characters for up to two characters' time or 20 ms, and often splits a reply. Nagle then keeps the second segment back until the first is acknowledged. The client side now asks the kernel for quick acknowledgement after every read, but a deployed gate computer should not need that, and the harness should reflect the tuned setup.

I'm adding a Tuning enum with LowLatency and Defaults, taken as a trailing constructor argument that defaults to LowLatency, so existing callers get the tuned setup without any edits. In the tuned mode each accepter's tcp becomes "tcp(nodelay)", including the two telnet stacks. Each connection also gets an options block with "chardelay: false". I considered making this a single on/off flag or setting only one of the two options. I rejected that because the pair is what matters: nodelay without chardelay still leaves the 20 ms hold, and chardelay off without nodelay still leaves the Nagle wait on a split reply. Defaults stays available so the client's own quick-ack path can be tested against stock ser2net. The accepters become QStrings so the prefixes can be joined with the chosen tcp string.

Benchmarks also need the simulator process, because barrier-sim's standard error answers the `timing` command. Exposing sim_ by reference through simulator() is the least intrusive way to allow that. Callers must not start or stop it themselves, since the destructor still closes its write channel. I still need to check how sim_'s channels are set up when it is started, so that stderr is actually readable by a caller.

Tests should pin down both modes. With LowLatency, the written YAML contains tcp(nodelay) in all three accepters and chardelay: false under each connection. With Defaults, the file matches what the harness produces today. A timing test through the tuned harness should see replies arrive well under the 20 ms chardelay window.